If the last pair is being revealed when I press Ctrl+N, the game-over "wins, play again?" question can pop up while the New Game dialog is open. Answering Yes then opens a second New Game dialog on top of the first. Only one dialog should ever open.

As I read it, the game-over path and the Ctrl+N handler each run their own restart flow. Ctrl+N opens the New Game dialog while the reveal timer is still running. When the timer fires, the last pair matches and the game ends. The end-of-game code then asks "Do you want play again ?" and, on Yes, opens another dialog even though one is already modal. I will pull the question, the dialog and the start of the confirmed game into one shared routine, plus a member flag that marks a question or dialog as open. The end-of-game code still shows the question, so the result is announced. But if Yes comes while the flag is set, the open dialog answers it and nothing new opens. Deferring the game-over until the dialog closes would hide the result, so I am not doing that.

The test reveals the last pair, presses Ctrl+N and has the dialog wait 1000 ms before confirming. It then checks that exactly one box appears with the exact text, that the dialog count is 2 (counting the first game's dialog), and that a fresh game starts. Answering No, or cancelling the dialog, probably needs a look too.